A running search and pondering have little test coverage for how they interact with other commands. While a search is in progress, a second TURN or an INFO line should be refused with a "BAD COMMAND … IN SEARCH MODE" message and change nothing. END and YXSTOP should stop the search cleanly after exactly one move. With pondering enabled, the follow-up ponder request a blocking search leaves behind must be dropped silently if that search's move was not kept. If the move was kept, it should start pondering, and END should undo it. These guarantees should be pinned down so they do not regress.

The concurrent-search tests cover a turn under a node limit and a full board. They do not check what the engine does when commands arrive while a search is still running, or what happens to the ponder line a blocking search queues. Both are places where state can leak. An INFO line could quietly change `settings.maxNodes` mid-search. A TURN could place a stone while the searcher still uses the board. A stale ponder request could fire against a position that no longer exists. I want tests that state the intended behaviour plainly.

For the running-search case I need a search that does not finish on its own. A `test::quietEngine(15, 2)` with no INFO at all gives depth 28 and no clock, so it runs until stopped. I place 7,7 and send TURN 8,8, then assert `searching` is true. Then I send TURN 9,9, INFO MAX_NODE 1 and finally the stopper, and wait for the search. I loop over END and YXSTOP because both must stop it, but they differ in what `handleCommand` returns: 0 for END and 1 for YXSTOP. END probably ends the main loop and YXSTOP does not.

That test pins down several things. Each refusal message appears exactly once. `maxNodes` stays 0. Cell 9,9 stays empty. Exactly one move line is printed, which `countMoveLines` checks. `moveCount` ends at 3: my stone, the opponent's 8,8 and the engine's reply. `searching` ends false. The exact message text matters because a Gomoku manager may log or parse it.

The blocking-search test needs more setup before a ponder line appears at all. A principal variation of two or more moves is needed, so I add TIME_LEFT 5000 and PONDERING 1 next to the existing TIMEOUT_TURN 200. After the first blocking search, whose move is not kept, I expect exactly one queued line starting with "PONDER ". Handling it through `nextLine` and `handleCommand` must print nothing, leave `searching` false and leave `moveCount` at the wanted count. The move it was built on is gone, so the request belongs to a different position.

Then `thinkAndWait` keeps its move, and its ponder line still fits the position. This time handling the queued line should set `pondering`. It should also put the predicted opponent stone on the board, so `moveCount` is the wanted count plus two. END then stops it, prints something, and leaves the count at plus one. This edge matters most: the ponder stone must be taken back and the engine's own move must stay. Checking just the count before and after END makes that clear without relying on which cell the ponder move picked.

Stopping a ponder relies on the engine taking back its own stone without a reply, so that path needs its own check. A take-back without a reply should still clear `lastOutput`, or a later repeat could resend a move that no longer stands. A few lines added at the end of the existing TURN/PLAY take-back handler test call `takeBack(7, 9, COLOUR_X, false)`. It expects no output, an empty `lastOutput` and `moveCount` back to 0. Whether the engine code itself needs work to meet all of these still needs a look when I run them.